When a vector pair comes from a grid function rather than plain variables, plotting still looks up its two component grids in the ordinary way. The function case is ignored, so the wrong grids, or none at all, may be found. Plotting a vector pair from a grid function should locate its component grids as a function pair.

Right now plot_vector_pair accepts a `function` argument and then discards it with a void cast. DATA_plot_vect always calls `g.seams.find_param_grids(v, 2, 0, slots)`, so the third argument is fixed at 0 whatever the source of the pair. That argument is probably the switch that tells the grid lookup whether it is resolving a function or plain variables. DATA_plot_vect has a fixed signature (v, control, units, format) and may have other callers, so rather than add a parameter I keep the flag in the file-level FrameState `g`, which already holds per-plot seams and state.

plot_vector_pair sets `g.function` just before calling DATA_plot_vect and clears it right after. That way a later direct call to DATA_plot_vect, or the bar drawing that follows, does not inherit a stale true value. DATA_plot_vect then passes 1 when the flag is set and 0 otherwise. The flag defaults to false, so other call paths behave as they do now. A test should install a stub find_param_grids and check two things: it gets 1 when plot_vector_pair is called with function true and 0 when it is called with false, and after the call `g.function` is back to false.